Some input files write the day's opening price only on the row where the open happened, not in the closing row. For those files the parsed summary ends up with an open of zero, so the day's first trade appears with no price. The summary should take the open from the first priced row whenever the close row gives none.

Right now `Close` sets `s_.open` only from `f[6]` of the closing row. It scales the value by 100 for `SeriesKind::Prime`. If that field is empty or not numeric, `s_.open` keeps whatever it already holds, which is probably 0. In `Row`, when the first priced row comes in (`priced_` turns true), I already work out a local `price`. That is the row's open from `OpeningPrice(f[6])` when it is positive, and otherwise the value it started with, which the comment calls the trade. That value is then lost once the row is done.

I'll keep it in a member, `firstRowPrice_`, at the moment `priced_` is set. Then in `Close`, after the existing assignment, I'll fall back to it only when `s_.open` is not greater than 0. I write that as `!(s_.open > 0)` so a NaN also counts as missing. If no row was ever priced, the fallback is 0 and nothing changes. I also need to check whether anything resets the parser between days, so the new member gets cleared along with `priced_`.

Tests should cover three cases. A file whose close row has a blank open but whose first priced row has one should get that open. A file with no open anywhere should use the first trade. A close row that does carry an open should still win.